When a file on disk changes under an open editor, the conflict alert closes as soon as Reload or Keep Local is clicked, even when that answer fails. An example is a disk file that is not UTF-8 and cannot be reloaded, or a write that failed. The conflict still stands, but the writer gets no explanation. The alert should stay up and its text should say why.

Right now each button's clicked handler in ConflictAlert checks m_finished, emits reloadChosen or keepLocalChosen, and then always calls finish(). The message label is a local in the constructor, so it cannot be changed afterward. The editor view listens to the signals and calls reloadFromDisk or keepLocal. It has no way to keep the alert open if the session still reports a conflict. I want both clicks to go through one answer helper. It takes a pointer to the signal member, resets m_stay, emits, and closes only if no handler called stayOpen() during the emit. I prefer this to a return value from the signal because Qt signals can't carry one back cleanly, and a flag read right after a synchronous emit is simple.

Keeping the label as m_text lets message() and setMessage() update the wording, and setMessage should also refresh the accessible description. The flag is cleared by exchange after each answer so that a stay request never carries into a later click. The view must rebuild the message after a failed Reload and must also react when the disk's UTF-8 state changes while the alert is up. Tests should show that a handler calling stayOpen leaves the alert unfinished, that the next click with no stay request closes it, and that setMessage changes what message() returns.